The property page and the property and unit list commands run one tenant query for every property and another for every unit, just to count or list their tenants. With many properties and units this wastes time. Each list should read tenant placement once and give the same results as before.

Today the tree in TPropertyPage::reload calls TenantsOfProperty for each property and TenantsOfUnit for each of its units. propertyList and unitList do the same, so one list costs one query per row. I'll add a single read in the header, beside those two functions: select ID, PropertyNo and UnitNo from tenant where PropertyNo is not null, ordered by ID. I group the IDs into two hashes, one by property and one by unit, and skip a unit of zero. Because the query orders by ID, each list stays in ID order. A property or unit with no tenants gets an empty list from value().

I keep TenantsOfProperty and TenantsOfUnit for callers that want one place. I could join tenants into the Properties query instead, but that would change its row type for every caller.

One thing still needs a look. The existing functions may treat tenants with no property differently, for example a deleted tenant under PropertyOfTenantSql. I need to confirm the counts match.

A test should check the counts and tenant lists for a property with no units, a unit with no tenants, and tenants placed in a property but not in a unit. The ordering should hold across several tenants.